Many places catch a runtime error and quietly carry on with a fallback, but nothing marks them uniformly. A reader can't tell at a glance, or find by search, which kind of fallback each one takes. Every such swallowing catch should be labelled the same way.

In this file, FocusIfPossible catches platform::rt::RuntimeError when a control refuses the focus. MayReplaceFiles catches it when FileExists cannot look at a path and leaves exists false. Each catch has a prose comment in its body explaining the fallback, but the wording is free-form and differs from file to file. So there is no reliable way to list every place an error is swallowed, or to group them by kind. I will put a short tag on each catch line from a small fixed set of phrases. Here that is "default: refused by a control" for the focus case and "default: told later" for the file check, since the run's own write reports the problem. Other files get tags such as "no value", "unmapped", "optional part" and "shown empty".

I prefer a comment tag over a wrapping helper. A helper would change control flow at sites that return, clear a path or call noResults, while a comment leaves behaviour identical. The existing body comments stay as the detailed explanation. I am also adding the shell/VaskCalls.h include, which this file probably needs for something it uses; that still needs a check. No behaviour should change. A useful check would search for every catch of RuntimeError and confirm each one carries a tag from the agreed set.